When a TLS server listener is deleted while handshakes are under way, every connection it is still responsible for should end. That includes stalled handshakes, finished ones not yet taken, connections whose descriptors are still waiting to become sockets, and connections handed back through awaitAnswer whose client's answer is still due. Some of these can outlive the teardown or be touched after they are gone. Clients would then stay connected, or the process could touch freed sockets. All of them should end cleanly once the listener goes.

Today stopHandshakes posts a lambda to each handshake owner that deletes the owner's children on that owner's thread. Work reaches those threads as queued calls: incomingConnection queues a descriptor to be turned into a socket, and awaitAnswer moves a socket to an owner's thread and queues a call that starts its ending there. A socket whose queued call has not run yet is probably not among the owner's children. The sweep then misses it, or a later queued call names a socket the sweep already deleted.

My fix is to have the deleting lambda first call QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall) on the owner's thread. Every meta-call waiting there runs before the children are collected, so each socket is by then either the owner's child or handed over. Nothing queued ahead of the sweep can refer to a freed socket. Limiting it to MetaCall events flushes only the queued invocations and leaves socket I/O and other event types alone. I'm also folding the round-robin choice, m_handshakeOwners.at(m_nextHandshakeThread++ % size), into a small nextHandshakeOwner helper. Both incomingConnection and awaitAnswer use it, and it is declared in the header. I'll update the comment in stopHandshakes to say why the flush is there.

The test for deletion mid-handshake should add a connection served and handed back through awaitAnswer with its answer still due. It should also open a burst of further clients that are queued or finishing as the listener is reset. It then checks that every client, including the answering one and the late ones, reaches UnconnectedState. The connection count rises by one for the answering client.